Several test fixtures built on AppFixture each carry their own copies of the same helpers. Each has its own TearDown that clears a dialog ExecuteHook, and several re-declare identical Press and Menu helpers. The duplication is error-prone: a fixture that forgets to reset a hook could leak a fake dialog into later tests. The shared fixture should handle these uniformly.

Right now AppFixture::TearDown deletes every form left in Application->Forms() and drains ErrorBoxRecorder. It does not touch the dialog hooks. So each subclass that installs a TOpenDialog, TPrintDialog or TPrinterSetupDialog ExecuteHook overrides TearDown just to null it and then calls the base. The Press and Menu helpers are copied word for word in several fixtures, and each looks up a TBitBtn or TMenuItem child of Form7 by name. I'll move both into AppFixture. TearDown will reset all three hooks unconditionally, before the forms are deleted. Resetting a hook that a test never set is harmless, so I don't need per-fixture knowledge.

Press and Menu become static members declared in the header, because they only use the global Form7. They also need the TBitBtn and TMenuItem includes, plus the dialog headers for the hooks. Then every subclass drops its TearDown override and its local Press/Menu copies. A fixture that still overrides SetUp, like the silent MCI one, can keep that. The existing tests should keep passing once the copies are gone. A later test shouldn't see an earlier test's hook, which is the thing worth pinning down.